The desktop timer driver and the web timer driver each carry their own copy of the same wake-up logic. That logic arms one platform timer for the earliest due tick, lets an earlier timer pull the wake-up forward, delivers a round per wake-up, and rearms after input. The two copies have already drifted: only the web driver has stop, and only the desktop one handles arming failures. I want this logic in one place so both platforms behave the same and a fix lands once.

Today RealTimerDriver holds the RealLoop, the Scheduler, the deadline, started/inRound flags and a wakeup count. It installs a wake listener that arms sooner when a timer is due before the held deadline and ignores it during a round. Its start/rearm/wake hold the round bookkeeping, and only the timerfd calls are desktop-specific. WebTimerDriver has the same fields except the wakeup count, takes a Scheduler and Clock rather than the loop, and also has stop. I'll hoist the shared part into a WakeDriver base next to RealLoop. The base owns the listener, deadline and flags, plus start, rearm, stop, deadline() and wakeups(). It leaves armAt, disarm and failed as virtuals. The deadline is recorded only after armAt returns, so a throw leaves no stale value. On a failure the base clears the deadline and started_ before calling failed. Then the desktop failed only reports through onFailure_, and the web failed does nothing because setTimeout does not refuse.

woke() now returns early when not started, so a late timer after stop or a failure delivers nothing. The desktop wake still drains the timerfd first. The web driver needs a RealLoop, so its construction probably needs a look. Tests should pin three things. An earlier arm pulls the deadline in. Arms made during a round are settled by the rearm afterwards. A failing arm resets deadline() and stops further rounds.